When two counters save at the same moment, a new record can fail outright. Records get their id as the largest existing id plus one, so both counters compute the same id and the second insert fails on the unique key. The user sees a database error and has to save again. Saves should instead survive a brief clash with another counter without the user noticing. Two related problems should also go. On SQLite, references between tables are never checked. An edit of a record that another counter has just deleted reports success even though nothing was written.

The helpers here run every statement through runQuery, which records the failure reason with keepFailure and nothing more. A statement that fails on a taken unique value looks the same as any other failure, so a caller cannot tell that trying again would probably work. Transaction's constructor goes straight to the dialect's beginWrite, and SQLite enforces foreign keys only when the connection asks for it. So on SQLite the references are never checked. Plain execution also discards numRowsAffected, and an update that matches no row looks like success.

For the id collision, the cause is computing largest plus one in two places at once, and the simplest fix is to run the whole save again. I do not want to parse error text at each call site. Instead, runQuery sets a file-level flag, duplicateSeen, when SqlDialect().isDuplicateKey recognises the error. A small retry wrapper in the header clears the flag before each attempt through detail::BeginAttempt. After the body it asks detail::RetryAfterDuplicateId whether to go again. The retry must not happen while transactionDepth is above zero: the outer transaction is already doomed, and only the outermost caller can start over. Attempts stop at DuplicateIdAttempts. Between attempts I sleep a random 1 to longest milliseconds, where longest is 5 << attempt capped at 100. Two counters that collided once would collide again if they retried in step. The flag is reset per attempt, so a duplicate from an earlier, unrelated body cannot trigger a retry.

For SQLite, I send the dialect's foreignKeysOn() before beginWrite. The pragma cannot change inside a transaction, and on PostgreSQL the string is empty and the step is skipped. If it fails, I report the reason with SetDbError and leave ok_ false. For the vanished record, I add ExecuteSqlRows, which returns the affected row count, or nullopt on failure. The masters code can then report Missing when the count is zero.

Tests should pin down several things. Two racing inserts both end up saved. A duplicate inside a nested transaction is not retried. Retrying stops at the attempt limit and returns the last outcome. ExecuteSqlRows returns 0 for an update of a deleted row. On SQLite, a dangling foreign key is rejected.